The Worms settings dialog runs on its own hand-written dialog procedure, while the other savers' settings dialogs are moving to one shared, table-driven procedure. Worms should use that shared dialog logic too, so all savers behave alike, and its resource test must keep passing.

Today the resource test includes worms_dialog.h and creates IDD_SETTING with WormsDialogProc. It then reads the IDC_TRAIL_SMEAR label into a 32-wchar buffer to check that the dialog texts fit their controls. The text saver's dialog is being reworked around a DialogField table: entries such as TextFontSize and TextSpeed map each setting to its control IDs, and hand-written pieces like FillSpeedBox and Checked go away. Worms is moving onto the same shared code in dialog_fields.h. Once it does, the Worms-specific procedure has no reason to exist, and the test has to create the dialog through the shared FieldsDialogProc instead.

I could keep a thin Worms wrapper just so the test compiles, but that keeps dead code around. It is better to test the procedure that actually runs the dialog. I still need to check two things. First, the shared procedure must copy with a zero lParam at WM_INITDIALOG. Second, the Worms field table must be linked into the test binary. The test should still prove that the dialog is created and that its labels fit.